The fuzz-style run that pushes each loaded program through whole frames of the main loop on the headless driver currently uses three frames per program. The run costs more than it needs to. I want the per-program frame budget cut to two frames, while still catching guard hits and frames that never end.

Today each program is loaded and run for kFrames = 3 frames of the frame loop, which covers present, key scan and pacing. Each frame is held to the speed bound. The clock budget kBudgetMs is derived as (kFrames + 2) * HEADLESS_FRAME_MS, and it decides when the wrapped poll and waits ask the program to leave. A key tap every kTapMs = 2 ms keeps key waits moving. The per-program cost grows with the frame count. A second frame already exercises a full loop iteration after the first, so a third adds time without much new coverage. That cost probably matters across a large corpus.

Lowering kFrames to 2 is enough. Because kBudgetMs is computed from it, the leave deadline shrinks on its own and the slack of two extra frames stays unchanged. I don't touch the tap interval or the slack. The header comment has to say two frames so it matches the code. A test should confirm that a program which never ends a frame is still reported as a hang. It should also check that a program looping on key waits is still told to leave within the shorter budget.